The helper that turns a socket answer into a uid (only `owned` or `this_process` count) lives privately in the socket-owner code, and a second copy sits in the serving layer's request-peer code. That duplication can drift. It should be one public helper from the session side.

Right now `live_owner` sits in an anonymous or file-local spot near `live_socket`. It returns `peer.uid` when `peer.what` is `socket_peer::kind::owned` or `kind::this_process`, and nullopt otherwise. `tcp_socket_owner` uses it. The serving code behind `loopback_peer_uid` keeps its own identical copy in an unnamed namespace. If the two definitions diverge on which kinds count as a live owner, the loopback uid check and the address-and-port lookup would disagree about the same socket. Exposing the existing function is simpler than inventing a new one. Its logic stays exactly as it is.

I move the definition below `tcp_socket_peer`/`tcp_socket_owner`, outside the private section, so it gets external linkage. I declare it in the header next to `tcp_socket_peer`, with a comment saying only `owned` or `this_process` yield a uid. The serving file then drops its copy and calls `session::live_owner`. That file also has to qualify `socket_peer`, `tcp_socket_peer` and `is_loopback_address` with `session::`, and the sign-in and auth code and their tests need the same. Tests should check that `owned` and `this_process` return the uid, and that `none` and `unknown` return nullopt.